When the catalogue opens one of its own windows in a modal dialog, pressing Enter in a field does nothing, so the record is not saved. Every other form accepts on Enter. Windows opened this way should behave the same, so that typing values and pressing Enter saves them.

Today `ejecuta` wraps the window in a QDialog. It puts the window in a layout, installs the `CierraConVentana` filter, sizes the dialog and calls `exec`. Nothing in the window is a default button, so Return in a QLineEdit has nothing to trigger. The window's own accept command never fires unless the user clicks it. Setting the dialog's default would not help, because the dialog has no buttons of its own. The accept button belongs to the hosted window. The fix is to find the window's accept push button by object name and mark it default, so the enclosing QDialog's Enter handling can reach it. The forms use `cmdAceptar`. `frmPerfil` calls its button `cmdSave`, so it needs the object name `cmdGuardar` added. I check both names, skip a hidden button, and stop at the first match.

A test should open `frmSecuencia` through the catalogue in add mode and fill the fields. It then presses Return in the last field and checks that exactly one row was saved. If a dialog is still up afterwards, the test presses Escape so it does not hang.